Several code-generation files each carry their own private copy of the same small type checks: whether a type is an array once named types are followed through, and whether a type is the String type. The copies already differ slightly in how they test for an array. I want one shared definition that every emitter uses, so they cannot drift apart, and I want unused using-declarations tidied away. Generated code should not change.

In this file `isArrayType` walks through `NamedType` links and then asks whether the result is a `dynamic_cast<const ArrayType*>`. It guards two places. In `createIoActual` it decides whether an array value parameter gets wrapped in `quv_runtime::array_ref`. In `createProcCall` it decides whether a value-parameter array gets a `quv_runtime::value_copy`. The binary-operator and assignment emitters have their own `isArray`, which compares `getNumber()` against `Type::ARRAY` after a null check, and both also keep a duplicate `isString`. The assignment emitter's `ownsItsValue` repeats the name-walking loop a fourth time. I'm moving all of this into the emit helper header: `underlying` for the walk, `isArray` built on it, and `isString`. The header then needs the types include. I'm standardising on the `getNumber()` form because two of the three copies already use it, and it handles a null type explicitly, which matters after a recognition error.

The one behavioural risk is swapping the `dynamic_cast` test for the number test here. It holds only if every `ArrayType` reports `Type::ARRAY` and nothing else does, so I still need to check that in the types code. This file also has `using emit::innerOf` and `protoOf` that nothing uses, so those go, as they do in two other files. A test should compile a procedure call and an I/O call that pass an array value parameter declared through a chain of type names, and check that the `value_copy` and `array_ref` wrapping still appears.